The settings-file and settings-record types still carry Delphi-style "T" prefixes (TSettingsFile, TSaverSetting). This is out of step with the rest of the code's naming and hides what each type is. Both should get descriptive names, used consistently by the packer, the engine, the tests and the fuzzer.

The packer here builds a TSettingsFile from the settings text via SetText(ReadWhole(settingsPath)) and includes "package/SettingsFile.h". The type is an INI-style document: sections, keys, Load, Save, Text. So I am renaming it IniDocument, with its header renamed to match. The record it fills, TSaverSetting, becomes SettingsRecord. I rename rather than add aliases, because an alias would leave two names for the same thing and the old one would keep spreading.

This is purely a rename. Behaviour has to stay the same, so the packer's checks on the settings name and the engine-empty guard stay as they are. Every user has to follow: the header with the global SaverSettings and SettingsFile and the ReadSettings/WriteSettings overloads, the test reset helper, the package and catalogue tests, and the fuzzer. Anything still including the old header probably needs a look. The existing settings-file tests (dialect reading, saving, mode keeping, full disk) should pass unchanged under the new name. That is the check that nothing moved.